On the auto-pilot results window, the statistics list draws its cell text tiny: glyphs only a pixel or two tall instead of the dialog font's height, so the numbers can't be read. The cells should render at the dialog's normal font size.

The ResultsWindowTest for the graph page already saves pictures of the frame and of StatsList, but nothing checks that the list's text is readable. The text comes out only a pixel or two high, which points to the list's font, or the size it is created with, not being taken from the dialog. The cause probably lies in how CExtendedListCtrl or the auto-pilot dialog sets up its font. That code still needs a look, and the real fix belongs there.

To pin the fix down, I grab the list's viewport as a QImage and take the visualRect of the first cell, row 0 and column 0. For each pixel row in that rect I mark it inked if any pixel has qGray below 128. Then I require at least 6 inked rows. That threshold tolerates font and antialiasing differences between platforms but fails on the collapsed rendering. It assumes dark text on a light background and a non-empty first cell. The test needs QImage included.